The "file already exists" question ("Tak", "Tak na wszystkie", "Nie", "Anuluj") always opens in the middle of the screen. When the menu window sits elsewhere, or only its shaped core shows, the box appears away from it. It should stand centred on the menu, like the program's other boxes.

Today AskYesAllNoCancel builds its window, works out W and H from the text and buttons, and then places it at ((Fl::w() - W) / 2, (Fl::h() - H) / 2). The only hook it gives the caller is shown, which runs after the window is already mapped. So the caller cannot choose the position, even though the platform side can now work out where a box should go. It does this with VisiblePart and CentredIn, through the system's CentredOnOwner. I could move the window inside shown, but then it would flash at screen centre first. Placement only makes sense once the size is known, so I add a place callback that takes (W, H) and returns a Rect. The window's position then comes from that Rect.

When place is empty, the box should keep its old screen-centred spot, so existing behaviour stays as a fallback. The declaration in this header and its comment must change together with the definition, and every caller needs the new argument, probably a lambda around CentredOnOwner. Tests should check the geometry helpers. They should cover centring on a shaped core, clamping a box that would hang over an edge, and falling back to the whole screen when the owner is off screen.